When a cabinet is opened through a symbolic link, commands that rewrite the whole file, such as `passwd` and `compact`, should write the new contents to the file the link points to. The link must stay a link, and the cabinet must keep its permission bits, for example group write. Otherwise a shared setup quietly breaks: other users or tools lose access, or keep using the old, unprotected file.

The rewriting commands build a new cabinet file and then put it in place of the old one. I suspect they work on the path exactly as given. If that is true, a symlinked cabinet has its link replaced by a regular file and the real file is left untouched. The new file probably also gets default permissions, so a deliberately shared mode like 0664 is lost. The fix I have in mind is to resolve the link to its real target first and do all of the temporary-file work in the target's directory. Then the final move stays on one filesystem and lands on the real file. The original file's permissions are then applied to the result. Following the link only at open time would not help, because the replace step is what breaks it. I need to check every place that rewrites a cabinet, both passwd and compact and anything that shares their helper, so that they all resolve the same way.

The test sets this up directly. It creates a real cabinet in a subfolder and gives it owner read/write, group read/write and other read. It links to it from elsewhere and runs passwd, then compact, through the link. The checks are:
- the link is still a symlink;
- the real file is now classified as Protected;
- its owner, group and other bits are unchanged, compared with the 0xf0ff mask so the Qt user bits, which depend on the current user, are ignored;
- `tree` through the link still opens with the new password.